Paths that name an open descriptor, such as /proc/self/fd/N, /dev/fd/N and /proc/PID/fd/N, already resolve to the file the descriptor holds and not to the text the link reads as. /dev/stdin should be treated the same way. A removed file held on standard input has to resolve to that held file, never to a file named "PATH (deleted)" or to another file at the old name. The test should also cover this spelling.

The test ADescriptorsLinkIsTheFileItsDescriptorHolds opens a file as `held` and builds three spellings of its descriptor link. Each spelling goes through platform::HeldName, and the test checks that reads and writes reach the held file. That stays true after the file is removed and another file, plus a decoy named "(deleted)", is planted. /dev/stdin is a symlink to /proc/self/fd/0, so the resolution probably goes through the same descriptor-link path. Still, it is a different spelling, and whether the name matching in HeldName recognises it needs a look. If it does not, the matching has to learn it too. The comment should say that /dev/stdin counts.

To test it without a second fixture, I put the held file on descriptor 0. I save the real standard input with dup(0), then dup2(held, 0), and add "/dev/stdin" to the list of spellings so every existing expectation covers it. Afterwards I restore descriptor 0 with dup2(saved_input, 0) and close the copy. Without that, later tests and the runner would read from a closed or removed file. I restore right after close(held) and before the check for the descriptor that is not held, at 900, so that check is unaffected. The ASSERT on dup2 returning 0 catches a setup failure early. An early failed assertion would skip the restore, which I accept in a test.